When a document's edit lock file in a shared folder turns out to be a link, the lock is not read through the link. The user is then told that the file "is already open for editing by" and given an empty name, which is meaningless. This happens both when the link is there before the open and when it appears just before the open takes the lock. The document should still open read-only. The message should be a single critical sentence that names the lock file and says a link stands there, so the user knows what actually blocks editing.

Today openDocument asks EditLockFile::holderOf for the holder. For an empty or unreadable lock it returns "", and since "" does not name this computer, showForeignLock prints "File … is already open for editing by " followed by nothing. The second path behaves the same way. When m_locks.take reports Foreign, showForeignLock gets taken.holder, which is empty for a link it refused to follow. Taking the lock already refuses to go through a link, so the document does end up read-only. The fault is only that the reason is lost before it reaches the user.

I want the reason carried rather than guessed. holderOf gains an optional out-parameter, and the Take result's error field also gets filled for Foreign, each holding a sentence that names the lock and says a link is there. showForeignLock takes that sentence and, when it is non-empty, shows it alone in Critical style and skips the "by nobody" wording. I could instead special-case an empty holder in the window, but that could not tell an empty lock file apart from a link. It would also have to re-inspect the path, which could change in between. The service already knows why it could not read the lock, so it should say so. The service side, which fills these values in, still needs to be written to match.

The test should run both timings. In one, the link is laid before the open. In the other, it is laid through program.onNextComputerName, so it lands between the check and the take. Both must produce exactly two prompts, the dialog and then the sentence, with that sentence built by sentence(lock, "read") in Critical style. The caption must be read-only, saving disabled, the link left in place, and the victim's tree unchanged.